Giving an adapter back its earlier settings sometimes reports failure even though 192.168.0.92 has been taken away. On Linux, giving back only removes that address. If one of the adapter's own noted addresses went away meanwhile, for example because a DHCP lease ended, the check calls the whole restore a failure and keeps the note. The restore should count as done in that case, and the operator should be told which noted addresses are missing and that the system has to give them back.

A note path that is something other than a regular file should be reported as unusable. It should not fall through unhandled.

Today restoreAdapter takes a fresh list of adapters and finds the noted one. It treats the restore as done only if the adapter exists, no longer holds kServerAddress, and, when the note is not DHCP, holds every noted address. Any noted address that is missing turns the result into Failed, with the "could not be given back" message, and the note file stays.

That is right where giving back really sets the noted addresses again, as Windows' netsh does. There, a missing address means the restore commands did not work. On Linux, giving back only removes 192.168.0.92 and never touches the adapter's own addresses. An address that vanished in the meantime is then outside our control, and calling it our failure is wrong.

I do not want separate copies of restoreAdapter per platform. Instead I ask the platform layer a single question, restoreSetsNotedAddresses(), which is declared beside restoreCommands and restoreByHand. The check becomes: Failed if the adapter is missing, or it still holds kServerAddress, or some noted address is gone and this platform sets the noted addresses. Otherwise the note is removed and the result is Restored. When addresses are gone on a platform that does not set them, the message lists them as address/prefix, joined with commas, so the operator knows what the system still has to give back.

DHCP notes never count an address as gone. A missing adapter still fails without crashing, because collecting the gone addresses is guarded by the adapter pointer. I also have to handle the new AdapterNote::NotAFile reading in restoreNeeded, grouped with Unreadable and Truncated as Unusable.

Tests should pin down a few cases:
- On Linux, a lost noted address still yields Restored, the note is deleted, and the message names the gone address.
- Where restoreSetsNotedAddresses() is true, the same situation yields Failed.
- If the server address is still held, the result is Failed everywhere.
- A note path that is not a regular file yields Unusable.